The census tool currently produces every count table with the walk, even when the combinatorial counter could give the same table faster. The walk has to stay in one case only: equal node names that can meet in a connected 3- or 4-node set, where it reports the first invalid visit. In every other case the tool should use the counter. That counter needs to be trusted first. It should agree with the walk and with brute force on random networks that have repeated edges, self-loops and equal names. It should also stay fast when a hub sits next to a small node.

Right now `census_count` ranks the graph by calling `rank_graph(g)`, and `rank_graph` works out `nodes_in_name_order(g)` for itself. The tool driver will soon need that same ordering before it decides anything, because it calls `names_repeat(g, by_name)` to choose between the counter and the walk. If the driver computes the order and the counter then computes it again, the sort runs twice. So the name order becomes a parameter of both `census_count` and `rank_graph`. The header comment will tell callers that it must be the output of `nodes_in_name_order`. The driver computes it once and passes it along, and the new test does the same.

The driver logic is simple. If names do not repeat, or repeated names cannot meet, it calls `census_count` directly. Otherwise it runs `census_walk` and keeps the existing invalid-order message. Until I check, I am not sure whether the driver's includes already bring in `<vector>`. The header gets an explicit include for it.

In the hot path, `pairs_in_order` takes two sorted runs of adjacency and counts pairs (a, d) with a < d. At present it binary-searches each member of the shorter run across the whole of the longer run. Since the shorter run is itself sorted, the answers only move forward. So I carry the previous position and gallop from it: probe at 1, 2, 4 and so on past the cursor, then run `partition_point` inside the last window. That costs roughly logarithmic time in the gap instead of in the whole run. It does not get worse when the runs are the same size, and it keeps the hub case cheap. I considered a plain linear merge, which is simpler, but it loses exactly the hub-versus-small-node case the comment promises to handle.

Edge cases for `gallop`:
- The predicate must stay true on a prefix. `d <= *a` and `a < *d` both do, because the runs are sorted.
- The loop tests `step <= to - lo` before reading `lo[step - 1]`, so it never reads past `to`.
- When the doubling stops, the upper bound is clamped to `to`.
- An empty range returns `from` right away.

The strictness must also carry over exactly. `upper_bound` becomes "first d with d > a", and `lower_bound` becomes "first a with a >= d". The step counter is a `std::ptrdiff_t`, so `<cstddef>` is needed. Separately, `entry[3][3]` is now zero-initialised. Only the six off-diagonal cells are assigned, and this keeps the diagonal from being read uninitialised, or a compiler warning about it, without changing any result.

The test has to pin three things down. First, the counter must equal the brute-force oracle and the walk across a few thousand random networks. Those networks should be biased toward sparse graphs, so hubs and short runs both occur. They should also include repeated edges and self-loops. Second, whenever equal names are present but apart, the counter must still be exact. Third, the driver's condition `names_repeat && equal_names_can_meet` must match an oracle that checks every subset. The test should require enough of each outcome — comparisons, stopped cases and equal-but-apart cases — so that a silent skip fails it. A couple of real residue networks should also be checked against the walk.